When a translation writes an item or monster name into a newer YAML database, names that YAML reads fine without quotes still get quoted. "Travel Brochure [Amatsu]", "?nfinite Wing", "-dash" and "Apple, Red" all come out in double quotes, because the writer assumes the name might sit in a flow mapping like "{Id: 1, Name: X}". In the usual block layout this is unnecessary. It makes translated files differ from upstream on lines where nothing really changed. Names should be written plain wherever a YAML reader reads them back unchanged in that exact place, and quoted only where they must be.

Today YamlNameText takes only the name and asks ReadsBackPlain whether it can go out unquoted. ReadsBackPlain is written for the worst case: the name might be in a block mapping or in a flow one. It rejects any leading "-", "?" or ":". It rejects ":?" anywhere, and it rejects any of ",[]{}" anywhere. Those are flow-context rules. In flow, ",[]{}" end the scalar and ":?" is an error. In a block mapping, YAML allows those bytes inside a plain scalar, and allows "-", "?" or ":" at the start as long as the next byte is not a blank. So a block-mapping name like "Travel Brochure [Amatsu]" gets quoted even though it never needed it.

The writer cannot know the context unless the reader tells it. So the parser should record, for each entry, whether its mapping is a flow mapping. In ReadEntry the current event is the mapping start, and libyaml reports its style there. I'll add an IsFlowMapping check on EventReader and store the result as nameInFlow on DatabaseEntry. A mapping's style decides its values' context, and a block mapping cannot sit inside a flow collection. So the flag is enough even for "  - {Id: 1, Name: X}" inside a block sequence. That case is flow, and the test should cover it.

The other way would be to guess the context from the bytes around the name's range. That would repeat what libyaml already knows, and it would be fragile with anchors, tags and odd indentation. Reading the style off the event is direct.

ReadsBackPlain then takes inFlow. A leading "-?:" is refused when inFlow is true, or the text is a single byte, or the second byte is a space. The other leading indicators ",[]{}#&*!|>'\"%@`" are still refused everywhere. ": " and " #" stay refused in both contexts. ":?" and ",[]{}" are refused only in flow. The empty-text, edge-space and trailing-colon checks, the escape check and MayReadAsNonText stay the same. Some edge cases need care. "?" alone and "? spaced" must stay quoted in block too. "- item" likewise. "{x}" and "[x]" stay quoted because of their first byte. Names that read as numbers or booleans, such as ".inf" or ".308", must still be quoted whatever the context.

YamlNameText gains the inFlow parameter, and every caller has to pass one. That includes the translation code that rewrites names, which should use the entry's nameInFlow. It also includes the fuzz target, whose Renamed helper should now write the name per entry for its place. I'll give it a harder new name, "?x, [y]", that is plain in block and quoted in flow. The translation side probably also wants to leave a name's bytes alone when they already read as the target name. That way an existing quoted "Red Tonic" or a plain "?nfinite Wing" is not rewritten, and a new name in a flow entry comes out quoted. That still needs a look where translation decides whether to write.

The YamlNameText test table gets a third column for the flow form, defaulting to the block form. Each case is then checked for both outputs. It is read back through libyaml in a block mapping, a flow mapping in a flow sequence, and a flow mapping in a block sequence. Cases whose block form changes to plain are "-dash", "a:?b", "Apple, Red", "?nfinite", ":colon" and "Travel Brochure [Amatsu]". The round-trip test over sample files should pass each entry's nameInFlow and include names like "?nfinite" and "Travel Brochure [Amatsu]". That proves writing over a name's bytes changes only that name in both layouts.